On the expedition desk, if the operator clicks into the "até" date and then presses a tool bar button such as "&Detalhes", the list of manifests gets refreshed while the action is still running. The password dialog takes the focus from the date, and that counts as leaving the field. The action can then open the station on a different manifest from the one it validated. The list should only refresh when the operator really moves to another control of the desk, never in the middle of an action.

Two smaller fixes are wanted as well. The desk should open with the focus on the manifest list. The pop-up "Sair" entry should read in Portuguese like the rest of the desk.

Right now `eventFilter` refreshes the list through `AtualizaRomaneio` on any FocusOut of `AdrockDateTimeEdit2`, as long as the desk is visible. The one exception is `Qt::PopupFocusReason`, which covers the date's own calendar. Tool bar buttons take no focus, so the date keeps it when "&Detalhes" is clicked. The handler starts the opening chain, and the chain's password dialog then steals the focus. That FocusOut arrives with `Qt::ActiveWindowFocusReason` while `b_contarClick` is still on the stack. The grid is re-read, the current row can jump, and the station is set up on whatever manifest is current by then. That may not be the one the chain checked.

I want two separate guards. First, focus moving to another window is not leaving the field. This covers an action's dialog, the calendar pop-up, or the operator switching applications, so I also skip `ActiveWindowFocusReason`. Second, nothing refreshes the list while an action runs. The first guard alone is not enough: during an action the focus can come back to the desk when one dialog closes and then leave it again by other means. The cleanest rule is that an action works on the manifest that was current when it started.

For the second guard I keep a count of actions in progress. Each tool bar action except `B_Sair` is bound through a small `executaAcao` wrapper that raises the count and lowers it again in a scope guard's destructor, so the count still drops if the handler throws. A counter rather than a bool survives nesting, where one action runs from inside another. I considered blocking the filter or disconnecting the date's events around each handler. That would mean touching every click method, and it would be easy to miss one, whereas wrapping them all at `bindHandler` is uniform.

The station hook is becoming `criaEstacao`: it receives the manifest data the chain validated plus the reversal flag, and returns the station. The rest of that work lives in the opening code, so here I only assign the new member in `b_contarClick`. Along the way, `FormShow` ends by focusing `DBGrid1`. That way the operator starts on the highlighted manifest, and the arrow keys move through manifests instead of the companies combo. `montaBarra` also sets the `B_Sair` text to "&Sair" explicitly, because the pop-up entry was coming out in Spanish. The include moves to "app/interaction.h", and I reflow a few long calls.

Edge cases to keep in mind:
- A genuine tab or click from "até" into another control of the desk, with no action running, must still refresh the list.
- The calendar pop-up must still not refresh it.
- The `isVisible()` check stays, so hiding the window does nothing.

For tests, the opening fixture records, for each station created, the manifest it was created for and the desk's current manifest at that moment. It also waits for the window to be active, so that real focus events fire. The key test:
- Moves to 5004 on a row other than the first, so a refresh would visibly move it.
- Focuses "até" and triggers `b_contar`.
- Checks that the station was created for 5004 while the desk still stood on 5004.

The existing opening test should additionally assert the manifest handed to the station. The component-names test should expect "&Sair" in place of "&Salir". A check that the grid holds the focus after show would also be worth having.